The program-info API exposes a standalone function that returns only the release month and year, such as "07/2005". The month is already part of the menu, About and version-line texts. The standalone accessor should go, so the public surface holds only what callers need.

Right now `Program_Version()` returns `KELVO_VERSION` and `Release_Month()` returns `KELVO_RELEASE_MONTH`. The header documents the latter as "The release's month and year". The test checks that accessor against `KELVO_BUILD_RELEASE_MONTH`. It also checks `Menu_Version_Text()`, `About_Version_Text()` and `Version_Line()`, and each of those embeds the same month. So the bare accessor looks redundant. I plan to delete its declaration and definition rather than keep it around unused. Before I do, I need to grep for remaining callers. If any of the composed-text functions build their string by calling `Release_Month()`, they have to use `KELVO_RELEASE_MONTH` directly.

In the test I drop only the assertion on the removed function. The expectations for the menu, About and version-line texts stay. They still tie the month to `KELVO_BUILD_RELEASE_MONTH`, so that coverage remains. Since I'm touching this test file, I'll probably also have it include the standard headers it relies on, such as string, optional and algorithm, instead of getting them through other headers.